Three test files each carry their own small QObject helper that listens to a QML property's change signal and records values: DrawnAngles in the theme view test, TiltRecord in the attract overlay test, and Extremes and OnChange in the animation test. They do the same job with small differences, and each needs its own moc pass. I want one shared recorder used by all of them. It should collect every value together with the lowest and highest, and it should optionally take a custom reading. Then a fix or improvement lands in one place, and the tests stop drifting apart.

In the theme view test, DrawnAngles connects to the layer's shownRotation notify signal through QQmlProperty. On each change it reads the picture's top edge. It maps the edge's two ends to the scene, takes atan2, and stores the angle in values, low and high. The other tests differ in only two ways. They read the watched property itself, or they run a callback. TiltRecord reads "tilt". Extremes reads the property or fires on another one. OnChange only calls a function. Their starting low and high also differ: 1e9 in two of them and 1e300 in Extremes. This is the kind of drift a shared class removes.

The shared PropertyRecord takes an object, a property name and an optional reader that returns a double. Without a reader it records the property's own value. With one, it records whatever the reader returns. That covers every case. The drawn-angle case passes a lambda over the picture. The tilt and offset cases pass nothing. OnChange's side effect moves into a reader that also returns the offset. I prefer a reader to Extremes' `when` argument, because the angle here is not a property at all. It is computed from scene geometry. What stays local is a plain drawnAngle function, taking the picture, with the same math as before.

Since PropertyRecord is a QObject with Q_OBJECT in a header, each test that uses it needs its moc output. I plan to include moc_PropertyRecord.cpp next to the test's own .moc include at the bottom of the file, in all three tests. The build setup probably needs a look so that moc runs on that header for each test target. The QQmlProperty include is no longer needed here, and neither is <functional> in the animation test. PropertyRecord has to live in zephyrola::test, like swungThroughBothEnds and the others.

The existing checks should keep their meaning. The sway wait still requires low < 10.3, high > 12.7 and a full swing through both ends. I need to confirm that PropertyRecord takes a first reading when it is built, as the old classes did, so that the starting value is in the record.